The headless system used to drive the program in tests cannot act out a close request, the way the window manager's close button or SIGTERM does. So there is no way to check that the game notices such a request and shuts down in an orderly way. Tests also cannot ask how many sounds are playing at a given moment. They can only inspect mixed samples, which makes "this sound stopped" or "nothing is left playing" hard to assert. The headless system should let a test raise a close request that the window then keeps reporting. It should also report how many voices are currently playing.

The window interface is gaining a `closeRequested()` query. On the SDL side, a private `[[noreturn]] closeRequested()` gives way to a flag the window reports, so a close no longer ends the process on the spot and the game can decide what to do. The headless window in this file overrides `clientWidth`, `pumpEvents`, `showMessageBox` and the rest, but has nothing for this query. It needs an override, and probably has to have one to build at all, and it needs something a test can flip.

I keep a plain `closeRequested` bool in `Impl` next to `windowOpen`, and the window's override returns it. `HeadlessSystem::requestClose()` sets it and nothing clears it, which matches the header comment that the window reports it from then on. `pumpEvents` stays empty, so the request shows up at once, without waiting for a pump.

For counting voices, the audio device only forwards to the mixer, and it does not track which voices exist. I could add a counting call to the mixer itself, but I would rather leave the mixer alone and keep the bookkeeping in the headless device. `createVoice` records the id only when it is non-negative, since a missing mixer or a failed create yields -1. `destroyVoice` erases the id with the remove/erase idiom, which needs `<algorithm>`. `playingVoices()` then counts the recorded ids for which `mixer->isPlaying(id)` holds. With no mixer, nothing was ever recorded, so the lambda never runs. Whether the mixer can be dropped while ids are still recorded needs a look before I lean on that. Destroying an id that was never recorded just leaves the list unchanged.

Both additions need declarations in the header beside the existing frame and audio accessors. A test should check that a fresh system does not report a close request, and that after `requestClose()` it does and keeps doing so. For voices, it should check that created-but-unplayed voices count as zero and that `play` raises the count. A non-looping voice should drop out once `mixAudio` has run past its end, while a looping one stays. Destroying a voice should remove it from the count, and a failed create should never be counted.